Any source edit makes the print layout copy throw away its whole line table. The next time lines are needed, every paragraph of the copy is walked again, even when only one paragraph changed. Typing in long documents with live page layout becomes slow. Only the lines of the paragraphs that actually changed should be recomputed.

At present onSourceChanged clears m_linesValid on every edit. collectLines then clears m_lines and walks every block from m_copy->begin(), turning hidden-run offsets into source positions as it goes. Yet sync already knows which paragraphs stay the same: it keeps head paragraphs at the start and tail paragraphs at the end and replaces only the middle through replaceBlocks. I want to record that range: whether the old lines were valid and non-empty, head, tail, and the copy's block count before the replace. The per-block walk moves into a helper that appends lines for the range [from, to) and returns the source position after them. collectLines can then keep the head lines, collect only the middle, and reuse the tail lines after shifting them.

Shifting the tail needs more than block numbers. Each line must remember the source start of its paragraph so positions can be offset. It also keeps the block's userState id and its QTextList, which probably lets collectLines check that a kept paragraph is the same one. A full rebuild sets m_replaced false, so lines are collected in full. When the lines were not valid before the sync, nothing can be reused.

m_length is no longer set inside the walk, so collectLines has to compute it from the returned position.

Tests should cover:
- an edit in a middle paragraph, an edit at the start, and an edit at the end;
- a change in paragraph count;
- a geometry change that forces a rebuild.

In each case the incremental line table, including source positions and page-break flags, must equal what a full collection gives.